When the LRC or SRT file can't be written, the run still ends as a success and nobody is told. The audio may be saved, but the subtitle file the user asked for is missing. Each such failure should be reported as an error and should make the run fail, while the other sync file is still written.

Today FinishOutput puts the audio in place first. Then, if the audio is saved and writeSyncFiles is set, it calls WriteSyncFile for the enabled LRC and SRT outputs and throws away the bool each call returns. So a missing folder or an unwritable path leaves no trace, and the caller only learns whether the audio was saved. I want to keep that return value meaning "the audio is saved", because other callers depend on it. My plan is to add an optional out-parameter, a pointer to a vector of messages. It defaults to nullptr in the header, so existing callers still compile. When a write fails, I append "Failed to save LRC file" or "Failed to save SRT file". A small lambda keeps the two calls the same and makes sure one failure does not skip the other. TRunOutput::Finish then passes a vector in and reports each message through ReportDriverError, which turns the run into a failure.

The header comment also needs updating, since it currently says errors are ignored. The existing test that checks an unwritable LRC does not stop SRT should now also check the exact failure message. Paths that are clearly bad could be refused earlier, before any request is paid for, but that check belongs in the run setup, not here.